The test editor gives no way to give a question a picture. A user should be able to add a picture from a file, paste one from the clipboard, or make the shown picture anew. Ctrl+V must paste a picture only on the picture list or the picture, so the text fields keep their own paste.

The header I am working in declares the window's bindings to both front ends: the clicks, the button-to-menu items, the command bindings and the recent-file items. Nothing in it can say that a menu key only works on certain controls. For Ctrl+V that matters, because an accelerator would take paste away from every text field. So I declare a KeyPlaces record, pairing an item name with the control names where its key works, and a lookup keyPlaces(item) that returns an empty span when the key works anywhere. The Win32 pre-translate step can use it to skip the accelerator on other controls. The Qt side can use it to make the action a widget shortcut on those controls.

I also declare showsQuestion and showsReplaceablePicture here. That way the enabling of «Добавить рисунок…», «Вставить рисунок» and «Заменить рисунок…» is computed in one place from the Form. I should not repeat the checks in each front end. A test should check that keyPlaces gives File2 and Image1 for mnuEditPastePicture and nothing for other items. It should also check that the replace item stays disabled when the image is empty or its file name is not a picture name.